The command-line log tool lists laps and exports a lap as CSV. It cannot tell me where one lap loses time against another, and it cannot show per-sector times. Checking that means opening the viewer. I want a way to compare one lap against a reference lap from the command line, giving the time delta along the distance as CSV. I also want a sector table with each lap's sector times, the best lap marked, and an ideal line. Bad input (a lap that does not exist, lap 0, a non-number, too many sectors) should fail with a one-line message. A missing argument should print usage.

Today gpdtool's main parses arguments with parseArguments and dispatches to info, laps and csv. The analysis behind sectors and deltas already exists for the viewer. The test file here already exercises corner splits, bestValidLap and traceLap on a Tianma drive log built with samplelog::buildDriveLog. So the need is a command-line front end, not new analysis. Two commands are wanted. compare LOG LAP REFLAP writes distance_m,time_s,ref_time_s,delta_s rows. sectors LOG [--sectors N | --corners] prints a table.

The Arguments parser is built around the existing commands and their --weight and --csv options. Extending it for two lap numbers and a sector count would tangle it. Instead, main checks isCompareCommand(argv[1]) first and hands the whole argv to runCompareCommand, which lives in its own compare_commands.h. That keeps the lap_table code untouched. The exit codes match the rest of the tool: 0 on success, 1 for a bad value, 2 for usage.

The edge cases I care about are these. A lap past the end (4 in a three-lap log), lap 0 (laps count from 1), a non-numeric lap, and a sector count over the limit each exit 1. Each must print exactly one line, so there is no partial CSV followed by an error. The check is that the only newline is the last character of the output. A missing reference lap is a usage error with exit 2. The last delta must also equal time minus reference time as printed, so rounding does not make the columns disagree.

The test should drive the real binary, not the library, because the contract is the CLI text and exit codes. I run it through popen on BIN_DIR "/gpdtool" with stderr merged. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and cstdio for popen and snprintf. The build probably has to define BIN_DIR for the test target and make it depend on gpdtool; that still needs a look. The log is the sample build with lap 2 slowed by slowDown by a known amount, written to a TempDir.

What the test pins down: compare of lap 2 against lap 1 ends with delta "2.000", meaning two seconds lost to the millisecond. The header row is exact. The delta column is consistent with the two time columns within 1e-9. With --sectors 4 the output has six lines: titles, three laps, best, ideal. The header ends in "S4". The slowed lap's row does not carry the "2 *" best marker. The last line starts with "ideal". The four bad invocations each give exit 1 with one line, and the short compare gives exit 2.